The RoundTrip test fixture leaves TOL_UI forced to "terminal" after every test, whatever it was before. That quietly changes the environment for later tests in the same process and overrides a value a developer or CI deliberately set. The fixture should put TOL_UI back the way it found it.

Right now SetUp saves the working directory and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the other variables the tools inherit. TearDown unsets those, but for TOL_UI it unconditionally writes "terminal". That assumes "terminal" was the value before the fixture ran. The assumption breaks when TOL_UI was unset or set to something else, and the leak affects any test that runs after RoundTrip in the same binary.

I'll record the incoming TOL_UI in SetUp using std::getenv, beside the existing old_ path member, and keep it in a new std::string member, oldUi_. In TearDown I'll restore it with setenv only if it was non-empty. An empty string can't tell "unset" apart from "set to empty", but an empty TOL_UI is probably meaningless, so that ambiguity is acceptable. One gap remains: if TOL_UI was unset and the test body sets it, this TearDown leaves it set. I still need to check whether the test body or SetUp sets TOL_UI. If one does, TearDown should also unset it when nothing was saved. The thing to verify is that TOL_UI after a RoundTrip test matches its value before the test.